Running kmr-sweep with both --merge and --walk-forward does not fail. It merges the named walk-forward file as if it were a shard file, without any warning. The combination should be refused with exit status 2 and the one-line error "kmr-sweep: --merge is not for --walk-forward". It should write nothing, so that users do not get merged output they never asked for.

Today, --merge probably goes down its own path that treats every argument as a shard file and never looks at --walk-forward. So `--merge --walk-forward bad/wf.jsonl` quietly merges that file. The test BadOptionsGiveOneLineNamingThemAndWriteNothing already runs a table of bad option sets. Each one must produce a single error line naming the problem and no stdout. At the end the test checks that the bad directory is still empty. This combination belongs there. I will check for it during option parsing, before either mode starts, so no file can be touched. The error follows the existing "kmr-sweep: ..." style.

I give this case its own block after the table loop rather than a new table row. That lets me assert the exact stderr text and exit status 2, not just that the message contains some substring. The test should pin down the status, the exact message, and that the bad directory stays empty afterwards. The order of the flags probably should not matter, but I still need to check that the parser rejects the pair either way round.